Reading a large NetCDF-4 grid takes much more memory than the tile size we set, because NetCDF's own per-variable chunk cache is larger than we need. The tiling also knows nothing about how a variable is chunked, so one chunk can be read by several tiles. Memory should stay close to the configured bound, and tiles should line up with the chunks.

File::open hands the path to nc_open without setting a chunk cache, so each variable gets NetCDF's default HDF5 chunk cache. That is larger than our reads need. A grid is read once, slab by slab, and each chunk is fetched by the tile that holds it, so a chunk is seldom read twice and a big cache mostly holds memory the tile does not need. Before opening, I set a small global cache with nc_set_chunk_cache: 4 MB, 1009 slots and 0.75 preemption. This is process-wide state, so it affects every file opened afterwards. It is simpler than tuning each variable with nc_set_var_chunk_cache, and it matches how we read. The header comment must state the 4 MB so the memory estimate elsewhere stays honest.

To shape tiles around chunks, the tiling code needs the chunk lengths. I'm adding File::chunks, which calls nc_inq_var_chunking and returns one length per dimension for a chunked variable. It returns nothing when the storage is not NC_CHUNKED, which covers contiguous classic files, and also when the call fails. A test should cover a chunked NetCDF-4 variable and a classic contiguous one.